The main window's report and update entries do nothing yet. "Rechte-Liste" and "Internet-Update" stay greyed out. "Rechte anzeigen/drucken" never becomes enabled, even when a user and one of its clients are selected. There is also no way to see which users hold which rights for a client. These entries should be enabled when they apply and should open the matching preview or start the update. Administrators need to review and print rights from the main window, and the tests should confirm that this works end to end.

Today the report actions test file has its own Seen struct and an OpenAndRead helper. OpenAndRead polls QApplication::activeModalWidget() on a QTimer until the TQRStandardPreview's page store is complete. It then collects the title, the text runs and the HelpContext property, and rejects the dialog. The main window test now needs exactly this helper, so it can trigger acPrintUsRights and acListe through the real menu actions and check the opened preview. I don't want two copies drifting apart, so I'm moving Seen and OpenAndRead into a shared preview_reader.h. This test file then includes that header instead. That also lets me drop its QApplication, QTimer and reports preview/page store includes, which the helper used. The header itself still needs to be added to the test build for both test targets, and I should check that.

The main window test should pin down when the actions are enabled. acListe and acInetUpd are enabled after an admin starts. acPrintUsRights is off until a user and a client row are selected. It turns off again on row 0, the general client rights, which have no report. For the user report, the preview text should contain the user and client names. For acListe, the title should be "Rechte - Liste". For the new acRightsMatrix action, the test emits aboutToShow on the Spezial menu and then expects the action to be enabled. This matches how the matrix action is refreshed only when that menu opens.